Core application headers such as the document, the main-frame core and the link controller sit loose at the top of the source tree or inside the links area, next to platform abstractions and GUI code. Group them under a core area so the layering is easy to see, and keep every consumer building.

The correction-commands source currently includes CBrevantDisplayDoc.h through a bare path and LinkController.h through the links directory. In its other moved file, LinkController itself reaches up for ApplicationState, CBrevantDisplayDoc and MainFrameCore, which are application-core concepts. So it belongs beside them rather than among the transport classes such as CSerialPort and CSerialSocket. I am moving those headers into a core directory and putting the clock and prompt interfaces under platform, and a couple of dialogs under links and rinex. I update include paths literally rather than adding an extra include directory that would keep the old bare names resolving, because that would hide the new structure.

Every translation unit that names these headers needs its path updated. That covers the GUI sources, the tools and the link, GUI and state tests. The build file probably needs its source list and include roots checked too. No behaviour changes. The check is that everything, tests included, compiles and links and the existing suites still pass.